The window's Read, Write and Verify go through the board on a parallel port and leave no trace afterwards. The command-line tool is gaining a transfer history: each event carries its operation, its result, the link and the port used, and the table that resulted. The desktop programmer should record the same thing. The virtual-parallel-port integration test should prove it. It should check that a read, a write and a verify done through the window each end up in the history file. Each event needs the right operation, success, the "lpt" link, the device path, and the hash of the table after the transfer.

Today the virtual-parallel-port test builds a Programmer on an LPT port and runs it through the form. It has the form find the board, read, write and verify. The checks are the message boxes and whether the parallel port is closed. Nothing checks a lasting record. The depot wants to ask later what was done through which port. So the window has to write to the same history store the CLI verbs read, and the test should pin that down.

I want the test isolated from the user's real history. So before load() I point the programmer at a file in the scratch dir. That works through programmer.history().setLocation, with history not off and the path set. I avoid going through TEVRA_HISTORY, because an explicit location is clearer and does not leak into other tests. Afterwards I open that file with HistoryStore::openFile in ExistingOnly mode. The file existing at all is then part of what is proved.

I query all events with an empty filter and expect exactly three, newest first: verify, write, read. Each must be successful, with linkKind "lpt" and port equal to the virtual device. The afterHash check is subtle. For the read, the table after the transfer is the board image, pagerImage(). For the write and the verify it is the form's current table. So I compare against tableHash of one or the other depending on the index. The Programmer must expose history() and record on the Lpt path. That still needs a look in the UI code.